MbFind is slow on long CP932 strings because it tries the needle at every character start. It should be much faster but return exactly the same positions: never a match inside a double-byte character, and the same handling of a starting offset.

Today MbFind first moves to the first character start at or after `from`, then steps with MbNextChar and compares the needle at each start. That costs a compare for every character. I plan to let a plain byte `find` locate candidates and use the character walk only to check them. I advance `pos` up to the hit. If it lands exactly on the hit, the hit is real. If it overshoots, the hit began on a trail byte, so I restart the byte search from `pos`. The walk never goes back, so the whole search stays linear.

The tests need to cover the cases where the new loop could drift. One is two false hits in a row on 0x61 trail bytes before the real match, which exercises the restart twice. Another is a lone lead byte at the end that still counts as a character. I also want `from` cases: one where it already sits on a character start, and one that falls inside a double-byte character and must round up past it.